When a direct (port) printer is added, the port question offers only the Windows-style names LPT1–3, COM1–6 and FILE. On Linux, none of these lead to a real printer. The question should also list this machine's printer devices, its system print queues and a network printer reached by address, so that receipt printers can actually be set up.

Today `PortNames()` is the only list the port question uses. It returns the fixed names that the printer list file has always stored, so the user cannot choose a real device node, a CUPS queue or a networked printer. I keep `PortNames()` as it is, because existing files hold those values and other code probably reads them. Next to it I declare a separate choices function. It starts with those names, then adds devices found under a device folder (usb/lp*, lp*, ttyUSB*, ttyACM*), then each queue as "cups:Name", and ends with a network entry. The device folder is a parameter that defaults to "/dev", so a test can point it at a temporary directory. The network entry is a function too, so the caller can compare the chosen item against it.

Some edge cases need care. lp10 must sort after lp9, which means sorting by length and then by name. When the network entry is picked, the address is asked next, and the question repeats while the address is invalid. Any name that cannot be written in Windows-1250 has to be refused before saving. Tests should check that the stored names come first and that the queues plus the network entry come last. The printer-kind labels and one prompt wording also change, so the existing test expectations need updating.